The blocking Transfer is written separately in each backend (libusb, sim), and each one handles a timeout its own way. Each copy has to make sure the single transfer is finished before its stack-held record goes away. Transfer should be built once over Submit plus a way to cancel one transfer. The gated test device must support that cancel, so a timed-out transfer the gate is holding ends as cancelled.

Transfer is moving into the base class, built over Submit and a new per-transfer cancel. After this, every BackendDevice has to cancel one specific Overlapped and return only once it is no longer pending and its event is set. The gated device in this file forwards most calls to an inner device. It also keeps image-endpoint requests held in the ImageGate's held_ list. If a timed-out transfer sits in that list, the inner device does not know about it, so forwarding the cancel would do nothing. The caller would then wait on an event that never fires, with the record living on its stack. AbortPipe and ResetPipe can cancel everything held on the image endpoint, but that is too broad for one timed-out transfer.

So I am adding a per-overlapped CancelHeld to the gate. Under lock_ it finds and erases the pointer, returning false if it is absent. Outside the lock it marks the record Cancelled and sets the event, the same way the existing CancelHeld completes records. The device's CancelTransfer tries the gate first and forwards to inner_ only when the gate did not hold the request. A test should time out a held image request and confirm Transfer returns false with the record cancelled. A second case is a request that is not held, which must still reach the inner device's cancel.